The feed and device tests wait for asynchronous events with hand-written polling loops. Each test picks its own iteration count and sleep, so the time limits differ and are easy to get wrong. When a loop runs out, the test silently carries on and fails later with a confusing message, or passes by luck. Small fixtures such as the message builder and the open-descriptor counter are also copied into several test files, and the copies have drifted apart. I want one consistent way to wait for a condition and one shared copy of these fixtures, so slow machines get a fair timeout and real hangs are reported where they happen.

In the TCP client feed tests, every wait is a for loop that sleeps 1ms per pass and gives up after a fixed count. The loops wait for a second "reconnect in 10 seconds" log line, for `feed->connected()`, for "disconnected" while sending, and for a second "connected". None of them reports whether the condition was met. The `connected()` loop is followed by a send, and the second "connected" loop by a read from the peer, so a timeout there shows up as a wrong or missing read rather than as "never connected". The file also defines its own `message(int)` and `openDescriptors()`. The server, manager and UDP test files have their own copies, which differ: some set `msgno` and `flightid`, some take a text size, and they fill `text` differently.

I want a single `waitUntil` helper that polls a predicate until a timeout and returns whether the predicate became true. Every test gets the same generous limit, and each call site states its intent as a condition. I am choosing this over enlarging each loop's count because those counts would keep drifting, and over copying the processor test's `waitFor` into more files because that just adds another copy. Where something later depends on the condition, as with `connected()` before a send or a second "connected" before reading from the restarted peer, I wrap the call in ASSERT_TRUE so a timeout stops the test at the right spot. Where an EXPECT_EQ on the same count follows, as with the reconnect-log waits, I leave it unasserted so the existing expectation still reports the actual number.

The awkward case is the loop that keeps sending `message(2)` until the feed notices the lost peer. Its side effect moves into the predicate: each poll sends, then checks the log for "disconnected". That means at least one send happens before the first check, which is harmless because the send is what provokes the error. The server test has a similar loop that counts bytes as it sends; there I pass an explicit 10s timeout with a 5ms interval so it keeps its original pacing.

Moving `message` and `openDescriptors` into the shared test support file means this file's messages gain `msgno` and `flightid` and a different `text`. That should be fine, because the assertions compare against `formatSbsLine` of the same `Message` rather than a literal. The default text size in the shared header still needs a look, so that the UDP size test and the server tests keep working. The test files now need to include the new header. The existing tests cover the helper itself; they should still pass, and a hung connect should now fail at the assertion instead of at a later read.